The monitor command is meant to stop and report "unplugged" when the board is pulled out. Where no hot-plug events reach the process, as in containers without udev, it never notices the board is gone and keeps waiting for notifications. It should detect the departure in those environments too and end the same way, since that departure is what ends a monitoring session.

Right now run_monitor registers on_hotplug through FT_SetHotplugCallback and only learns of an unplug when that callback sets s.gone. Inside the loop, gone is copied from s.gone under the lock, and after the batch of notifications is handled, a true value breaks out with end = "unplugged". With no udev, no hot-plug event ever arrives, so gone stays false. I want a second source of truth: sysfs. Before entering the loop I look up the board's sysfs entry with usb_node_of, from the listing's FT_DEVICE_INFO. Then, no more than every 500 ms, I OR in !still_attached(*node), which compares the serial and devnum under /sys/bus/usb/devices. Comparing devnum means a board that is re-plugged into the same port counts as gone, and that is right because our handle is stale. That check turns gone into a mutable local.

The check only runs after the count test, so reaching the count still wins. If sysfs doesn't show the board at all, node is empty and the behaviour stays what it is today. I'm not changing the wait itself. Whether the wait wakes often enough for the polling to happen without a notification still needs a look at its timeout. run_info has the same lookup written inline, so it should call usb_node_of as well. A test should pin down that a vanished sysfs entry ends the loop with "unplugged".